The timing code is out of step with the project's formatting style. Clock::seconds puts the test-source early return on two lines, and Timing::scaleAll wraps its list of durations differently from what the formatter produces. The companion header's comment columns are misaligned too. The goal is to bring these to the formatter's output without changing any behaviour, so later diffs stay clean.

This is purely a layout pass. In Clock::seconds the early return from testSource() is split over two lines, and the formatter wants a short guarded return kept on one line. In Timing::scaleAll the braced list of member pointers is hand-wrapped, opening on the same line as the colon of the range-for. The formatter instead breaks right after the colon and refills the list to the line limit. The header has the same kind of drift: the trailing comments on the Timing members no longer line up, because downloaderTimeout has the longest declaration and pushes its comment one column further out than the rest. I am reflowing rather than editing by hand, so nothing is reordered or renamed.

The main risk is losing an entry from the scaled list while it gets refilled. After the reflow I should count the pointers. There are fourteen, the same set as before, and waitPoll and listRepaint are still left out. That omission was already there, and this pass does not change it. No new test is needed. The existing timing tests should pass unchanged, and a rebuild should confirm the files still compile.